The fake social-insurance agency used in the tests does not agree with itself. Its dictionary reply is a hand-kept list of a few sample codes per status type, which drifts from the codes the windows actually write. Unit names are inconsistent too: login answers "测试单位" when the certificate has no common name, while the queries answer "棠陵测试单位" whatever the unit. The dictionary should list the codes the windows write, with their texts. Login and every query should name a given unit the same way, so tests can compare screens across windows.

Right now `SystemStatus` builds its reply from a static array of `Code` structs defined inside the function. The array holds two or so codes for each status type. A second block carries the texts the first-enrolment windows pick by name. So the table lives only in this file. No other part of the fake agency can see which code stands for which text. Any code a window writes that is missing from the array, or written under a different code, shows up as a mismatch that no test explains.

The unit name has the same weakness. The login handler falls back to the literal "测试单位" when `cert.commonName` is empty. The query handlers elsewhere hard-code "棠陵测试单位", and that is true even for units whose numbers mark them as 屿青市 ones. A test that logs in and then reads a query result sees two different names for the same unit. That is wrong for the agency we are imitating, and it makes cross-window assertions impossible.

I want one shared home for both facts: a dictionary of entries (type, code, text) and a function that names a unit from its number. `SystemStatus` then just walks `AgencyDictionary()` and emits an `SJZD_LIST` row per entry, mapping `Type`, `Code` and `Text` onto `STATUS_TYPE`, `STATUS_CODE` and `STATUS_DESC`. The reply shape stays as it is. The login handler calls `AgencyUnitName(unitNo)` in place of the literal. I could widen the local array instead, but it would stay private to this function. The retiree generator and the query handlers also need the same names and codes, so a separate header that they all include is the better fit.

The certificate's common name still wins when it is present, and only the empty case falls back to the derived name. That keeps existing login tests that depend on a certificate name stable. Unit numbers arriving in forms may carry padding. The retiree query trims `UNIT_NO` before use, but the confirmation list passes `f["UNIT_NO"]` untrimmed, so whether `AgencyUnitName` tolerates spaces still needs a look. Probably the name depends on the leading digit the way the retiree code picks 屿青市 for units starting with '6', so the two should be kept in step.

Other places have to follow. `QueryPersonYears`, `QueryRights` and `ConfirmationList` should use the shared unit name. `UnitRetirees` needs the staff roster so retirees match what the retiree changes know, and it writes the unit name into `AAB004`. That means `QUERY_LTX_INFO` must capture the roster. Every file that names a unit includes the new header. Beyond the ones I am touching, I should search for any remaining "测试单位" literal.

Tests should pin down that the dictionary reply contains exactly the shared entries, including codes the enrolment windows select by text, such as the AAC009 and BIAA05 ones. They should also check that a login without a certificate common name returns the same unit name as the personal-years, rights and confirmation queries for that unit, for both a 棠陵 and a 屿青 unit number.